The simulated host can make the next device-list enumeration fail, but only as a bare failure with no error code. Tests need to inject a specific errno value so they can check how callers react to particular enumeration errors, not just to failure in general.

Right now SetupDiGetClassDevsA checks host.failNextDeviceList as a boolean. If it is set, the function clears it and returns INVALID_HANDLE_VALUE without setting any error code. Callers that read errno after a failed enumeration therefore see whatever value was left over, so a test can't drive a particular error path. I plan to turn the flag into an integer that holds the errno to report. Nonzero means fail the next list, and that value gets written to errno before the flag resets to 0 and the invalid handle comes back. This keeps the trigger and the reported code together in one field, instead of adding a second field that could drift out of sync.

I need <cerrno> here. The field's declaration in the SimHost struct has to become an integer type, and anywhere that sets it to true needs a real error value, which still needs a look. A test should set the field to a specific code, confirm that the enumeration fails with that exact errno, and confirm that the next call succeeds and logs "enumerate".